Writing a whole run of cells into a tiled map is slower than it needs to be. Every edit first reads the map's current cells into the working copy, even when the caller is about to overwrite every value and reference. Full-frame writes, such as background filling and efficiency output, should skip that wasted read. A separate complaint: the efficiency block pass stores its data back to the map on every pass, even when nothing in it has changed.

CellRunEdit::Open checks the run lies inside the map and, for a contiguous map, points Values and References straight at the storage. For a tiled map it sizes valueCopy_ and referenceCopy_ and calls ReadCells so the copy starts out holding the map's contents. That read only matters to callers that keep some cells. BackgroundWholeMap writes a whole row, and the last pass of CT_Efficiency::Calculate writes every cell of a frame, so for both the read is pure cost. I want a second entry point, OpenToOverwrite, and both public calls will share one private Prepare that takes a read flag. That is better than giving Open a defaulted bool, because a bare true/false at each call site would be easy to misread. The contract is strict: the caller must write every element, because the copy may hold anything. A contiguous map behaves the same with either call.

While I am in CT_Efficiency, ApplyWindow will set an atomic windowChanged_ whenever it empties a cell. ForFrames will call block.Store() only if that flag was set, and exchange resets it for the next block. Tests should pin two things. On a tiled map, OpenToOverwrite followed by a full write and Store must give the same result as Open. When no cell changes, the block pass must skip Store.